Several test files each carry their own private copy of the same helpers for reading a whole file as raw bytes, and some also have one for writing raw bytes. The copies are identical or nearly so. I want one shared version that every test uses, so they cannot drift apart and new tests don't copy them again.

Right now this Qt test file defines its own ReadBytes in an anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. A UI test file has the same code word for word, and the catalogue and report testing headers have inline copies too, along with WriteBytes. The report header's WriteBytes also creates the parent folder first and opens the file with trunc. I'll put ReadBytes and WriteBytes in a support/files.h header under tmm::testing. Each site then pulls them in with a using-declaration, so call sites keep the same unqualified names and nothing else in the files has to change. Once the local copies are gone, fstream and sstream can come out of the includes here.

The report header can't just alias WriteBytes, because its callers rely on the parent folder being created. I'll keep a thin wrapper there that runs create_directories and then calls the shared WriteBytes, with a comment saying so. That means the shared WriteBytes should write in binary mode and truncate, or report tests could change behaviour. Nothing shown here checks that bytes round-trip through these helpers unchanged. A small check that bytes survive unchanged, including CR LF and NUL, would pin it down.